An update archive can carry an empty database file, and today unpacking accepts it. Installed, that empty file would take the place of the user's logbook, and at a later update the place of its backup. An archive holding an empty database should be refused as bad data, with nothing written.

Unpack builds its plan of entries and then walks the plan only to add up the bytes needed, which it checks against the free space of the folder. Nothing in that walk looks at what kind of file an entry is. So a zero-byte entry that routes to the database (for example "sub/Logbook.MDB") is unpacked like any other file. The installer would then move it over the user's logbook. I want the refusal to happen at unpack time, before the space check and before anything is written. In the same loop that sums the sizes, I check each planned entry. If its size is 0 and RouteFile puts its name at Destination::Database, Unpack returns BadData. That needs the update_routing.h include.

Checking the planned entry rather than every raw entry matters. When names collide without regard to case, the plan keeps a single entry per name, so a full database followed by an empty one of the same name should still be caught. The installer gets its own guard for an empty database lying alone in support, and for an empty installed database left by an older update. The hostile-archive test should add an archive with a good file plus an empty "sub/Logbook.MDB", expect BadData, and confirm that nothing is written anywhere.